Converting a value into Currency can silently produce a wrong number. A double past the fixed-point range, such as a unit weight of 1e15, comes out negative instead of being refused. A long long that is too large for the four-decimal scale, an oversized unsigned value, and a product or quotient past the range do the same. These values come from master tables and feed deep calculations, so a wrapped number turns into a plausible-looking wrong result. Out-of-range values should never wrap. A caller that asks should learn the value did not fit, and a running calculation should be able to notice and stop with a clear message.

Today fromDouble multiplies by Scale in double. It returns 0 only when the product is not finite, and otherwise casts the rounded product to std::int64_t. Any finite value of 2^63 or more, or below -2^63, therefore goes through an out-of-range cast, and in practice that cast gives a wrapped or negative number. fromVariant sends LongLong and ULongLong through fromInt, which multiplies units by Scale with no overflow check. A huge qulonglong also turns negative in toLongLong. The rounding helper for products and quotients works in __int128 but then narrows to int64 unchecked. Every one of these paths yields garbage that looks like a valid amount.

The obvious fix is to check each conversion at its point of use. But many conversions happen inside formulas that cannot stop on their own and only return a Currency. So I will give the caller two routes. When it passes a bool *ok, it gets 0 and false. When it passes nothing, the conversion gives 0 and bumps a thread-local fault counter. A RangeWatch records the counter when it is created and reports tripped() if the counter has moved since. A computation can then check its watch after each step and fail with a message naming the table, row and column. Exceptions would be the other route the code could take, but nothing here uses them and formulas are not written to unwind. A counter compared by the watch also lets watches nest without resetting each other.

Bounds need care. I will round first with nearbyint, then accept the scaled value only when it is finite, at least -2^63 and below 2^63. Every double below 2^63 converts exactly, so the cast stays defined. For integers I use __builtin_mul_overflow against Scale, plus a check that an unsigned value does not exceed INT64_MAX. Addition and subtraction get the same treatment with the overflow builtins, and += and -= are rebuilt on top of them. fromVariant must set *ok to true up front, so Null counts as fitting. Bytes, and text that is not a number, should report false, which makes the "no number" case visible to the caller too. I will add fits(double) so a caller can ask before converting.

Other code has to follow. The calculation code that reads master values probably needs to pass ok, or keep a watch, and report "大きすぎて計算に使えません" or "数値ではありません" before cancelling. Its tests cover those messages.

In this test file I want a table of inputs. It should cover a large double that fits (900000000000000.0 gives raw 9000000000000000000), 1e15 just past the range, 1e300, -1e15, infinity, a long long that fits and one that does not, a maximal unsigned value, non-numeric text, numeric text, bytes and Null. Each case pins both the raw value and the ok flag. A second table checks that unchecked conversions trip a fresh RangeWatch, that in-range products do not, and that any tripped value equals zero rather than a wrapped number. Finally I want to confirm that a checked conversion leaves the watch alone, that an unchecked one trips it, and that reset() clears it.